The test ClosingDuringAPassCancelsItFirst needs a longer counting pass. With the record it writes now, the pass can finish before the close arrives, so the test may not show that closing cancels the pass instead of waiting for it. It needs more margin.

ClosingDuringAPassCancelsItFirst writes a long record with WriteLongTest(1 << 19), which is 2^19 half blocks of 16-bit samples, about 512 MB and mostly a hole. It opens the rainflow window and waits until view->busy(). The envelope pass can't be cancelled, so the close only counts once the counting pass has started. The test relies on the rainflow pass taking at least as long as the envelope pass. That way a close that waits shows up as roughly an envelope's worth of time, and a close that cancels returns after one block. At this size the gap between those two outcomes is probably thin on a fast machine, so the timing could land near the threshold and make the test flaky.

The simplest fix is to double the record to 1 << 20 half blocks, about 1 GB, which doubles both passes and widens the margin. I'd rather do that than loosen the timing check, which would weaken what the test asserts. I'll update the comment so it says 2^20 and 1 GB. The cost is a longer envelope pass before the close, but since the file is mostly a hole, disk use should stay small. The assertion itself stays the same: the close ends after the current block, not after a full pass.